The wzifmn reader tests hand-list many plain numeric texts, such as leading zeros, D/d exponents, implied decimals and overflow or underflow just past the double limits. The separate digit-folding sweep already checks this kind of input against reference values. The duplication makes the hand lists long and harder to review, and it hides the cases that actually need a hand-written example. I want these tests trimmed to the inputs the sweep does not produce. Each kept case should state why it is there, so coverage is clear and lives in one place.

Today DecimalTextsNotationsAndImpliedDecimals feeds wzifmn a long table. Most entries are ordinary digit strings with an optional exponent or implied-decimal count: "007.50", "1D2", "25d-2", a 22-digit integer, "1200" with two implied decimals, "15E3" with one, "5" with twenty. The range case in InvalidAndOutOfRange likewise lists near-limit exponents such as "1E309", "1E-400", "2E308" and "1234E306", and expects VF_WARN_RANGE for each. The folding sweep probably generates texts of exactly this shape and compares them with a reference conversion, so these entries check the same thing twice. I still need to confirm that the sweep really covers D/d exponent letters, implied decimals and the overflow boundary before I drop them.

What the sweep does not generate should stay. "12." with two implied decimals reads as 12 because an explicit point overrides the implied scale. "-0.000" with three decimals reads as 0 without its sign. "1200" with 99 decimals still reads as 1200. "0E99999" is zero under a huge exponent. Surrounding whitespace and tabs stay, and so does the "12 x" case with its stop position. Every missing-value code stays too (0xFE, 0xFD, 0xE4, 0xFF, 0xFC, 0xFB). These are policy decisions or parse-error classifications, not arithmetic, so a reference comparison would not cover them. I am adding a short comment above the test that names the two surprising rules, so a reader knows why they appear by hand.

In the range test I keep the inputs that sit well outside anything a sweep over plausible exponents would build. "1E-617" lies beyond even the two-step scaling for subnormals. The twelve-digit exponents "5E999999999999" and "1E-999999999999" test exponent accumulation, not the limit itself. A run of 400 nines and a fraction with 700 leading zeros exercise long mantissas. The cases that only probe the edge of the double range go, because the sweep owns that boundary. The following checks on inclusive scale limits and subnormal survival are left as they are.

I am deliberately not moving the special cases into the sweep. That would mean teaching its reference about point-wins and unsigned zero, which mixes policy into what should be a plain numeric oracle. The kept table should pin each behaviour once: a value, or a missing code plus stop position, for each listed text.